The rules for how the source list turns into candidate files are checked only indirectly, through the whole plan builder's test. Those rules are: a folder given twice counts twice, in listing order; a missing folder or a file lists nothing; the empty entry means the root. That test also pins randomness and naming, so a failure does not say which rule broke. Each test file also carries its own fake file system. I want these listing rules tested where listing happens, with one shared fake. The "change time alone moved" check should stand as its own scenario, not ride on every clock case.

Today the listing-cache tests have two hand-made file systems. SettledDisk is the real disk, with listings counted and every listing taken long after the folder's last change. ClockedFolder is an EmptyFileSystem with one folder whose stamp and clock are set through a constructor. Nothing in this file checks ListCandidates on its own. The ordering and duplicate rules are asserted inside the plan builder's test, next to random picks, odd names and numbered repeats. That test also defines its own FakeFolders, which lists by exact folder text. I am moving that fake into a shared header so both files use one definition, and trimming the builder test down to destinations and pick order.

The new ListCandidates test uses the shared fake with a "C:\Data\" folder holding z.jpg and a.jpg, plus a root folder holding boot.ini. The first case gives the folder twice, once without and once with the trailing separator. It expects four paths in listing order, not sorted, which shows that a missing final separator is added and that a duplicate counts again. The second case gives a missing folder, a file path and the empty entry, and expects only "\boot.ini". I pass '\\' as the separator so the root case is checked under the Windows form. A table of cases printed with PrintToString keeps a failure readable.

The other substantive change is to the last check in the clock test. At the end of every case, the loop bumped changedNs when a stamp existed and then expected one more listing. For the "read failed midway" case there is no stamp, so the check shows nothing special about the change time. For the other cases it sits on top of a cache that may already be relisting for its own reason, so the "change time alone" claim is not isolated. I will pull it out into one scenario. Its stamp has both times 60 seconds before the clock, so the first listing is clearly kept on stamps alone. Then only changedNs moves, and I expect exactly two listings. That is the tar or rsync -t case the comment names, and it stands or falls on its own.

Since the loop now configures ClockedFolder field by field, I am dropping its constructor and making it a class with public members. stamp, now and listings are already set or read from outside, so they must stay reachable. SettledDisk becomes a class with a public section too, for the same style. ClockedFolder still derives from test::EmptyFileSystem. With the direct include removed, it probably arrives through the shared fake's header, and I need to confirm that before relying on it.

The rest is tidying: split declarations such as the a and b paths, kSecond and kNow, and the case struct laid out one member per line. These change no behaviour. The three-redraw expectations per case stay as they are: 2, 2, 2 for the "too soon" and "ahead of the clock" cases, and 3 for the failed read.

Elsewhere, the builder test and the shared header must agree on FakeFolders' constructor taking a map from folder to names. The builder file also drops includes it no longer uses. Its coverage of odd names and numbered repeats moves out of that test, so I should check it still lives somewhere.